The closed-stdout test cases for an indefinite B and for a mismatched element index only check the exit status, not what geneig prints to stderr. If stdout is closed, the diagnostic could be lost or garbled unnoticed. The tests should pin the exact error message.

Right now ClosedStdoutIndefiniteB only asserts status 3, and ClosedStdoutMismatch only asserts status 1 and that the output is not replaced. Neither sets the err field, so the harness probably doesn't compare stderr at all for them. The point of running with a closed stdout is to make sure failures still surface. A status code alone doesn't prove the user saw why the run failed. The message could vanish, or a write error on stdout could replace it, and these tests would still pass.

I'll give each case the full expected text. For B: "geneig: B is not positive definite: the pivot of row 2 (the factorization runs from the last row up) has a negative real part". For the mismatch, the text is "matrix.in:3: expected A(1,1), found A(1,2)…", including the hint that the heading of A came from line 2, ending with a newline. These should match exactly what the same inputs produce with stdout open, so I need to check them against the existing open-stdout cases. ClosedStdoutOrderOne has status 3 but no message given here. It still needs a look to see whether it should print anything.